The in-memory store behind the debug listing gets slow and memory-hungry as a capture grows. Each time it runs out of room it allocates a block at least twice as large and copies everything across. With hundreds of megabytes, every growth step means a long copy, a short spell where the old and new blocks are both alive, and a very large single allocation that can fail even when plenty of memory is free. I want the store to grow without moving what it already holds, to ask for allocations of bounded size, and to keep reads and the spill to the temporary file working exactly as before.

Today SpillStore keeps everything in one std::vector, m_memory. CapacityAfter predicts the next size, which is the larger of what is needed, twice the current capacity and kFirstRoom. DebugListingModel::MakeRoom then calls PrepareRoom to build that larger vector with a copy of the contents, and swaps it in under the lock with AdoptRoom. Readers are not blocked during the copy, but the copy still happens on every doubling. For a short time memory holds the old block and a block twice its size. The request also keeps getting bigger, so near the limit we ask the allocator for one huge contiguous piece. That is the cost I want gone.

My approach is to hold the bytes in a list of fixed blocks that never move. Each block records its capacity and the offset of its first byte among the bytes in memory. The first block is kFirstRoom, and each later block doubles the previous one up to a cap of 4 MiB. Append fills the last block and opens a new one when it is full, and it may split one append across two blocks. Growth then copies nothing, so PrepareRoom and AdoptRoom can go. MakeRoom only has to decide whether to spill, and its comment and the header's description of it should say so. CapacityAfter becomes the sum of block capacities, counting the blocks the append would add, so the memory-limit check in MakeRoom still sees the real footprint. Capping the block size keeps every allocation modest. That matters for the out-of-memory test, which until now relied on one large allocation at 40000 frames. With blocks capped, it needs more frames to reach a single block above 1.5 MB, so I'll raise the count to 100000 and keep its comment accurate.

Blocks whose size is a multiple of 2 MiB (the 2 MiB and 4 MiB ones) I'll over-allocate by one huge page. I'll start their bytes on a 2 MiB boundary and call madvise with MADV_HUGEPAGE when the macro exists. The call is only advice, so a refusal is ignored. The unused lead-in is never written, so it should probably never be faulted in. Smaller blocks are plain new[] allocations.

After a spill, memory becomes a single block of kWriteBuffer acting as the write buffer. AdoptSpill clears the block list and resets the counters. When that block is full, MakeChunkRoom writes it to the file and empties it instead of adding a block. One behaviour changes here: an append larger than the buffer no longer goes straight to the file. It now passes through the buffer in kWriteBuffer pieces, which costs a copy but keeps the code to one path. CapacityAfter after a spill reports at least kWriteBuffer.

For reads, the blocks are ordered by start offset. I find the last block starting at or before the wanted offset with upper_bound followed by prev, then copy across as many following blocks as the request spans. upper_bound never returns begin, because the first block starts at 0 and the offset is non-negative. PrepareSpill writes each block's used part at its start offset in the temporary file, and the size is the total in memory.

Tests should cover several things. An append that straddles a block boundary must read back intact. A read must be able to span several blocks, including the 2 MiB and 4 MiB aligned ones. Data must survive a spill taken with many blocks in use. Appends after a spill must flush correctly each time the buffer fills, including single appends larger than the buffer. CapacityAfter must track the sum of block sizes, so the spill triggers at the same limit.